When pictures are dropped onto the main picture box, each one is copied into the default picture folder. If that copy fails, the failure is dropped silently, so a user whose disk is full or read-only never learns that the pictures were not filed. The drop should say so, once per drop, with the path and the reason. A source file that cannot be read, or is empty, is a different case and should stay quiet: the picture simply isn't worth filing. For this, a caller of the copy routine has to be able to tell which of the two failed.

Right now `pending_copy` returns nullptr for every kind of failure. That covers a source that won't open, a first read that yields nothing or an error, a pending file beside the target that can't be created, a write that falls short, and a later read that errors. `copy_to_new_file` then reports only `errno` (or `EIO`) in `NewFile`. A caller can't tell "the dropped file was unreadable" from "the library folder refused the write", and the drop import needs that distinction. It must report write failures and ignore unreadable sources.

I'll keep `errno` as the error number and have `pending_copy` return a small result: the pending file plus a `source_unreadable` flag. `copy_to_new_file` copies that flag into a new `NewFile::source_unreadable` field. The flag is set for an open failure, an empty or failed first read, and a negative read after the copy has started. It is cleared when `create_beside` or `write` fails. I chose a flag over a guess from the errno value, because an errno such as `EACCES` can come from either side. Re-checking the source afterwards would be racy.

One detail in the copy loop: the old code folded the final `got == 0` check into the return. Now a negative read after some chunks were written counts as a source problem, even though a pending file exists; that pending file is then discarded. Failures inside `claim_free_name` are always write-side, so they leave the flag false. The drop import has to branch on the flag and build a failure with the numbered path and the error text. Tests should cover these cases: a missing source sets the flag, an empty source sets it without touching the target folder, and a read-only or missing target folder leaves it clear with a non-zero error number.